The small symbol and text buttons used across the inspector cannot be reached with the keyboard: Tab skips them, so the star rating and similar controls work only with the mouse. They should take Tab focus in the order they appear, and Space or Return should press them.

Today `symbolButton` and `textButton` build auto-raised `QToolButton`s with a pointing-hand cursor and set `Qt::NoFocus`. That keeps them out of the focus chain completely. Tab walks straight past the rating stars, the clear button and the other text buttons. Nothing about them answers Space or Return, because they can never hold focus.

I don't want to switch to `Qt::StrongFocus`, since a mouse click would then move focus onto these small icons. I'll call the shared `KeyActivation::reachByTab` on each button instead, so they get focus by Tab only. The storage-location widget gets the same activation treatment. The scroll areas lose focus, so Tab doesn't get stuck on them. `TabOrder::followLayouts` runs after refresh, so the order matches what is on screen.

A test should walk Tab through the inspector and check that the location, the stars, the pickers, the notes and the reveal button come in visual order. It should also check that Backtab goes back one star and that Space on the second star sets the rating to 2.